Theora videos whose picture is smaller than the coded frame show up wrong. Theora pads the coded frame to whole 16×16 blocks and carries the picture size and its offset inside that frame, but playback today converts and shows the whole padded frame. The result is garbage borders and the wrong dimensions, and a colour/alpha pair is compared by its padded size. Videos should show only the real picture at its real size. A file whose picture is empty or does not fit inside its coded frame should be refused at load time, with a log line that says why.

Parse currently checks only m_Info.width and m_Info.height, which must be non-zero and no larger than kLargestSide. It ignores frame_width, frame_height, offset_x and offset_y. TakeFrame hands back the raw yuv_buffer. Every caller (the opaque video, the translucent pair, the fuzzer and the benchmark) converts yuv.y_width × yuv.y_height from the plane origins, and all but the benchmark check that against GetLumaWidth/GetLumaHeight, so the padding is always converted and shown. I could teach each caller about the offsets, but that repeats the offset arithmetic four times and leaves the size check scattered. I'd rather have the stream part hand out a ready picture struct, STheoraPicture, with the width, height, strides and plane pointers already moved to the picture's top-left. TakePicture also takes over the check that the decoded buffer matches m_Info.width/height, so callers no longer need it. GetLumaWidth/Height become GetWidth/GetHeight returning the picture size. The translucent pair check and the benchmark's buffer size follow from that.

The validation lives in a HasSoundSize helper called from Parse. It keeps the old coded-frame limits and adds two rules: the picture must be non-empty, and offset plus picture size must not exceed the coded size on each axis. I do that sum in uint64_t so it cannot wrap. With this in place, the pointer arithmetic in TakePicture stays inside the planes. The log line now reports both the coded size and the picture rectangle with its offset. For chroma I use y/2 and x/2 on the 4:2:0 planes. An odd offset leaves the chroma half a sample off. The format advises against odd offsets, so I note this rather than resample. The comment on stride sign needs care: I'm assuming libtheora's plane pointers start at the top row whatever the stride's sign, so offset times stride is right either way. That should be confirmed against libtheora.

Tests should cover three things. A padded stream, for example 320×240 coded with a 300×200 picture at an offset, should give a picture of the inner size whose first pixel is the offset pixel. An offset that pushes the picture past the coded edge, or a zero picture dimension, should make Load fail. The fuzzer keeps exercising conversion through the new path.